The extension fails to build with compilers that do not understand the GNU `tls_model` attribute, such as MSVC on Windows, because several per-thread variables on the hot deallocation and entry paths use it directly. It should build portably while keeping the fast thread-local access where the compiler supports it.

Today `pending_releases` and `current_cascade` in this file carry `[[gnu::tls_model("initial-exec")]]` on their `thread_local` declarations, and so does `attachment_depth` in another file. They are read on every deallocation or entry, so initial-exec makes each read a plain thread-pointer access instead of a call into the dynamic loader. The attribute is GNU-specific, though, and compilers without it, probably MSVC among them, may reject it or warn. The same Windows work also shows up elsewhere: `as_long_in` moves to `long long` because `long` is 32-bit there.

Writing a compiler check at each declaration would repeat the same condition at every site. I'd rather add a single `BRINDXML_FAST_TLS` macro in a shared `platform/compiler.hpp` that expands to the GNU attribute where it is supported and to nothing elsewhere. Each file that uses it includes that header. The behavior on GCC and Clang stays the same. A test should make sure the module still builds and that deallocation cascades still work on both toolchains.